When many leftover processes are folded into one notification, the body lists every process name. A burst of thousands of leftovers produces a body too long for any notification server to show. The body should name only the first few processes, say how many more there are, and still give the total memory.

In LeftoverAlerts::take, the folded notice's summary is the count plus "more left running", "more growing", or "more left running or growing". Its body is every waiting process's name joined with ", ", then kDot, then the summed bytes. Nothing limits the number of names, so a large burst makes the body grow without bound. I want to cap the names at five and append " and N more" when there are more waiting, N being m_waiting.size() minus five. The byte total and the growing count must still cover every waiting entry, so the loop keeps running over all of them and only stops adding names. I am not truncating the string by character count, because that could cut a name in half and would not tell the user how many were left out. At exactly five waiting there is no suffix.

The alert test tick gets an optional body that is checked only when given, so the existing cases stay unchanged. The new case has eight processes. p10 is told on its own, then seven fold together. The folded body must read "p11, p12, p13, p14, p15 and 2 more · 7 MB", which fixes the order of the names, the wording of the suffix, and that memory still counts all seven.